The wizard test helpers can only build unsigned updates, so no test can check what the wizard does with a signed one. I want the helpers to optionally sign the update they pack. A test can then check that the installation report names who signed it. Tests also need to reach the packed update file on disk, so they can damage it after packing, and the wizard's installation prefix, so they can confirm that a damaged update changes nothing there. Existing tests should keep building unsigned updates, unchanged.

Today `PackedUpdate` writes a small base, appends the encoded files and then the raw (damaged) payloads, and calls `writer.finish()` with no arguments. It then points `platform::SetResourceModule` at the result, and the destructor points it back at the running program. `Wizard` just forwards `files` and `raw` to it. The writer's `finish` now accepts an optional `SecretKey` pointer, and it writes a digest-bearing index that is signed when a key is given. So the simplest route is to add the same optional pointer to both helper constructors, defaulting to nullptr, and pass it straight to `finish`. I could instead pack unsigned and then sign the file in place with `SignPackedExecutable`. That adds a second write for no gain in these tests, and the in-place path is better exercised on its own.

With the default left at nullptr, every existing test still builds an unsigned update. Their expected reports change only by the "Mise à jour non signée." line, which belongs in those test files, not here. Raw payloads are still appended as they are, so damaged-file tests keep working. The key is borrowed by pointer and used only during construction, so the caller's key just has to outlive the constructor call.

The new test needs two more things. One is the host path of the packed file, so it can flip bytes after packing; `PackedUpdate` gets a `path()` accessor and `Wizard` exposes it as `updatePath()`. The other is the wizard's temporary prefix, exposed read-only as `prefix()`, so the test can check that no carried file such as Shared.dll lands under it. The test should pin down three things. A sound signed update's report shows the signer's key fingerprint. A damaged signed update is refused before the routine copies anything. Unsigned updates report that they are unsigned.